Importing a file whose mapped representations share their maps level after level can run away. A representation that maps the one below twice, nested many levels deep, makes the reader map an exponential number of bodies before it ever reaches the depth limit. Such bodies should be refused quickly, with a note that explains the sharing as the reason. The existing refusal for cycles and overly deep mappings should stay as it is.

Right now IfcMappedItem::GetBrepList guards its representation with an ItemReading on kMappingStack, limited only by kMaxMappingDepth (32). That catches a map that maps itself and chains deeper than 32 levels. It does nothing about width. If each representation holds two mapped items of the one below, then 24 levels stay under the depth limit while reading them path by path maps 2^24 bodies. I want a second bound on the total number of mapped reads in one body, kMaxMappedReads at 20000, passed to ItemReading as a fourth argument. The boolean-result reader gets a read budget of the same kind and also keeps shared answers. Caching mapped bodies is another option, but each mapping applies its own transform, so a read budget is the simpler fix here.

When the reading is not entered, the refusal has to say why. If reading.Exhausted() is true, the note says the mapped representations share their maps so often that reading them takes more than 20000 mappings. Otherwise it keeps the old text about self-mapping or depth. A test should build a wall from maps shared 24 levels deep, expect that exact message, and confirm that the depth-based message still appears for cycles.